The mistyped-condition tests each work out the sample day on their own. Both the day-number test and the date-compared-with-a-number test query the distinct non-null d_rcv values, pick the middle one, and turn it into Jet's day number. The second test also builds Jet's #m/d/yyyy# literal from it. That is the same setup written twice. If it is fixed or changed in one place, the copies can drift apart, and further tests would copy it again. I want the middle sample day, in all three forms, to come from one place, with the tests themselves unchanged.

Two tests build the same thing. ADateTimesOneIsItsDayNumber and ADateComparedWithANumberIsItsDayNumber each call sqliteRows for "select distinct d_rcv from com_el where d_rcv is not null order by 1". Each asserts at least three dates, takes the one at dates.size()/2, and cuts it to its first ten characters. Each then asks SQLite for the whole days between that date and 1899-12-30, which is Jet's day number. The second test also builds the literal by running std::stoi over the month and day parts, which drops leading zeros, and adding the year. This setup is meant to be identical in both tests, so it belongs in one place. In the same pass, the writer's near-identical dateItem and numberItem are being merged into a single itemHolds. Tidying this test code matches that work.

My plan is a small struct, SampleDay, with three strings: iso, dayNumber and literal. A free function, middleDay(source), fills it in. Each test then binds const references named day and dayNumber, and the second test also literal, so the test bodies stay exactly as they are. I could have the helper return only the ISO day and keep the conversions in the tests, but that leaves the day-number query and the literal code duplicated, and those are the parts most likely to be wrong. Computing the literal for a test that never uses it costs almost nothing.

The catch is the assertion. ASSERT_GE returns from the enclosing function, so it only works in a function that returns void, and middleDay returns a value. I will use EXPECT_GE inside the helper. That still records a failure, but execution carries on. If no dates come back at all, the helper must not index into the empty vector or call .at(0) on the day-number result. So it returns a default SampleDay with empty strings. If there are one or two dates, the index is still valid, so the helper goes on, and the EXPECT failure marks the test as failed. After an empty result, the callers continue with an empty day. The first test's ASSERT_FALSE(expected.empty()) should then stop it. The second test carries on with empty strings, but the test has already failed, so that is acceptable.

No new test is needed. The two existing tests pin the behaviour down. They should pass exactly as before against the same sample, because the helper makes the same queries and the same string cuts. That should show the refactor changes nothing.